The form A laser purchase-order report code mixes naming styles. Its file-local helpers that build bands (Header, Line, Description, Totals), the shared page-form builder, the layout builder and the Inquiry layout accessor all use PascalCase. The rest of the newer code uses snake_case for ordinary functions. Please bring these helpers and builders in line with snake_case, in the entry form, its mask and the Inquiry variant alike. Keep the public report-declaration accessors (the ...ReportDecl() functions) as they are, because callers look them up by those names. The reports themselves must not change.

This file builds the form A laser report declaration. An anonymous namespace holds helpers that each return a kov::ReportBand: Header takes a FormALayout, Line builds one line band of a set, Description builds a description band, and Totals builds the absolute totals band. BuildFormALaserReport assembles these, together with the shared FormALaserPageForm, into a ReportDeclaration. PrintPOFormALaserReportDecl caches one built from a default layout. The logic is sound. The problem is only that these internal function names use PascalCase, while the style we are converging on uses snake_case for plain functions.

I rename header, line, description and totals inside the anonymous namespace. I also rename build_form_a_laser_report, and the call to form_a_laser_page_form. The arguments, the band order, the report name string, the page size, the lines and the fonts stay as they are. This is a pure rename.

The names reach across files, so the rename has to be done in one step. BuildFormALaserReport is declared in a header next to FormALayout and is called by the Inquiry variant. FormALaserPageForm is declared in another header and defined in its own file. The mask report uses it and also has its own local Header, Line, Totals and an Xs helper. I rename those too, so the mask file matches. InquiryFormALayout becomes inquiry_form_a_layout. Something else may also call these functions, so a project-wide search for the old names still needs to be done before I am sure.

Some things deliberately stay the same. PrintPOFormALaserReportDecl, PrintPOFormALaserMASKReportDecl and PrintPOFormALaserReportFromInquiryDecl keep their names, because they look like entry points that are probably registered or looked up by procedure name. Band and font constants such as HeaderBand, LineBand, SecondSetSuffix and FixedFont are constants, not functions, so they keep their form. I could alias the old names during a transition, but nothing outside this module appears to rely on them, and keeping both would defeat the cleanup.

One edge case is shadowing. The local is now named line, and a variable in the same scope could clash with it. In the mask file, Line() used a lambda called text, so a lambda is in play there. Neither builder has a local named line, so the lowercase names should not shadow anything, but the compiler will confirm this. Another is that `header` and `line` are common words. They sit in anonymous namespaces, though, so they cannot collide with other translation units.

No behaviour changes, so no new test is needed for the rename itself. The existing report-run tests and a full build are enough to show that every reference was updated. The ReportRun suite does gain a test, ControlsNamedAfterRecordFieldsShowTheBufferAtEachPrint, which checks that controls named like "?POD:QTYORDER" show the bound buffer through their pictures at each print. That covers separate functionality being worked on alongside this rename and does not depend on it.